While a download runs, the progress dialog shows only a bar and a percentage. Users can't see how much has arrived, how fast it is going, or how long remains. Two lines of such details should sit under the trough, as wide as the message text, with the buttons and the form pushed down to make room. Nothing above the bar may move.

The dialog also cannot be driven from the keyboard beyond Enter, Esc and the letter keys. Tab should put a visible focus cue on a button and move it between the enabled ones, so that Enter or space presses that button. This matters most during a transfer, when OK is disabled and the keyboard user needs to reach Cancel.

Today DownloadingLayout calls LayoutDialog with the trough visible and puts the bar one pixel inside the trough's top. It sets both buttons 8 pixels below the trough and derives formHeight from the OK button's top. DialogMetrics has no notion of extra text, so I add detailsHeight with a default of 0. DownloadingLayout places the details 4 pixels under the trough, at the message's left and with messageWidth as its width. Only when detailsHeight is positive do the buttons move to 8 pixels below the details. Otherwise they keep the old position, so existing layouts and tests stay as they are. The caller probably measures two lines of lblDetails text to get the height. A test should check the details position and width and the new button top. It should also check that formHeight still follows the OK button and that the trough and bar tops don't change compared with a layout that has no details.

For keys, KeyUpAction currently maps Enter and space to OK only while OK is enabled. Its comment notes that "Y" and "O" mean OK even when OK is disabled. I could track focus through the real widget focus, but these rules are pure logic and easy to test, so I keep the focused button as a plain value. NextFocusedButton starts on OK from none, or on Cancel if OK is disabled, and returns none when neither button is enabled. With two buttons, Tab and Shift+Tab both go to the other one, skipping it if it is disabled. During a transfer the cue therefore sits on Cancel and stays there.

KeyUpAction gains the focused button and whether Cancel is enabled. Both parameters have defaults so existing callers keep their behaviour. Enter or space with the cue on Cancel cancels only if Cancel is enabled and otherwise does nothing. With the cue on OK or on none, the old OK rule applies. Esc, Y/O and C/N ignore the cue. Tab itself returns no action, and nothing acts unless a key went down first. The dialog must reset the cue when it activates. Tests should cover each of these cases in table form.